When a page is drawn with anti-aliasing, one-pixel strokes that run straight across or down at whole pixel coordinates come out as two half-strength rows or columns. Table rules and rectangle borders look grey and blurry. Thin straight strokes should cover whole pixels so they stay crisp, with rectangle corners closed.

Today the device state carries only `AntiAlias` for smoothing. A geometric pen of width 1 centred on an integer coordinate therefore straddles two pixels, and smoothing paints each at half coverage. I want a per-draw switch in `TDeviceState`, off by default, that the PDF renderer sets in `paintPath`. It sets it only when `pixelSize_` is 1, because a supersampled page gets averaged afterwards anyway. It also leaves it off when the path holds a `GlyphRun` entry, so stroked glyph outlines keep their shapes. The Qt painter device gets a `strokeAdjusted` check. It allows only a solid geometric pen of width at most 1, and only a world transform that is at most a translation by whole pixels. A fractional shift or a scale would put the rows between pixels again.

I keep the adjustment inside the stroking code rather than moving the path by half a pixel. Shifting the path would also move slanted and curved pieces, and it would not close rectangle corners. Instead, horizontal and vertical segments become filled one-pixel rects. Each covers from the start pixel through the end pixel, except at a free end with a flat cap. A subpath that ends where it began counts as closed and has no free ends. Everything else is stroked normally. Tests should pin down a full-strength single-pixel horizontal rule, closed rectangle corners, flat-cap end lengths, and an unchanged diagonal.